Under clang, the manifest reader does not notice when it is built with AddressSanitizer or ThreadSanitizer. It therefore never tells the sanitizer when it switches onto or off its fiber stack. It also sizes that stack with the small per-level budget meant for optimised, unsanitised builds. As a result, sanitised clang builds can report false errors or overflow the stack on deeply nested manifests, while the same code works under GCC. I want sanitiser detection to work the same way under both compilers, here and in the tests that scale down their work when sanitised.

The reader runs its recursive XML walk on a separate fiber stack. It chooses the stack budget per level from a preprocessor test: 8192 bytes when a sanitizer is on or __OPTIMIZE__ is unset, otherwise 1024. It also wraps the stack switches in __sanitizer_start_switch_fiber and the __tsan_*_fiber calls. Every one of these decisions, and the sanitizer header includes, depends on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros, but clang exposes the same information through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So an optimised clang ASan build, for example, gets the 1024-byte budget and the no-op switch stubs. The comment above the budget says ASan needs about 3 KiB a level, so deep recursion can overflow, and ASan loses track of which stack is live.

I will derive two project macros, ZARN_ADDRESS_SANITIZER and ZARN_THREAD_SANITIZER, from either source. I will then use them everywhere the raw GCC macros are used today, including the header includes, which must come after detection. Both sources can define a macro to the identical value 1, which is a legal redefinition. The __has_feature(...) test has to sit inside a separate #if defined(__has_feature) block, because a compiler without that builtin would otherwise fail to parse it. I prefer named macros over repeating the compound condition at each site, because the tests need the same answer. The e2e test already switches its kSanitized check to these names and pulls them from a testing sanitizers header. That header probably needs to be created with the same detection logic. This production file keeps its own copy rather than depending on testing code.

Tests should cover both GCC and clang with ASan and TSan. A deeply nested manifest should parse without stack overflow or sanitizer complaints about the stack switch. The e2e test should also see kSanitized as true under clang sanitizer builds.